The dual-path call layer is more tangled than it needs to be. Each core's output formula sits behind a shared mix selector instead of being written in the core that owns it. Whether a bridge exists depends on that selector rather than on whether a bridge attribute is named. The KL temperature is kept as hidden mutable state on a const object between running the paths and feeding the pressure. A routing helper is also exposed more widely than it is used. I want this simplified so each piece says what it does, with every core's numeric behaviour unchanged.

Today `DualPathCall` carries a three-way `Mix` choice, and its `mix` method switches on it. FastPlusBridge gives `y_fast + context * w`. BlendBridge gives `y_fast * (1 - w) + context * w`. BlendSlow gives `y_fast * (1 - w) + y_slow * w`. Each core picks exactly one of these, and the two-head engine passes an empty tensor as context because BlendSlow ignores it. That is indirection with no payoff. Each formula is one line, and it reads better at the call site, next to the `fast_weight` each core already computes. I'll drop `mix` and the enum and write the formula in each of the three cores. The constructor also tests `Mix::BlendSlow` to decide whether to look up a bridge child. Once the enum is gone, the honest test is whether `choices.bridge` is non-null. The two-head engine already passes `nullptr` there, so its behaviour stays the same.

The temperature is the part I like least. `run` is const but writes `mutable double temperature_` when the sync uses KL, and `feed_pressure` later reads that member. The value `feed_pressure` reads silently depends on which `run` happened last on this object. I'd rather `run` return it. `PathOutputs` gains a `temperature` field, defaulting to 2.0. `run` computes it as a local, taking `fortress_.kl_temperature()` under KL and 2.0 otherwise, and `feed_pressure` uses `p.temperature` in both KL branches. The value is still read at the same point, after the fast check and before the slow one. Only the sync modes that call `uses_kl` ever consume it, so the fallback value doesn't matter.

In `feed_pressure`, the dtype and `TensorOptions` are built twice. The KLFiniteOrOne branch builds them, and they are built again before the conflict and surprisal work. I'll hoist them and build them once. I'll also return early when neither `vgt_` is set nor the sync is KLFiniteOrOne, so the pressure's dtype isn't read when nothing uses it. The unchanged line between the KL block and the conflict read probably already stops non-VGT calls. I still need to confirm that the new early return can't skip anything a non-VGT, non-KLFiniteOrOne caller relies on.

In the constructor, the condition "OneBlockTwoRuns and the slow path is the fast path" is written out twice, once for the label and once for whether to own a second block. I'll compute it once into a `one_block_` member. It must be declared after `slow_path_` and before `fast_`, because initialisation follows declaration order and both `fast_` and `slow_owned_` read it.

Beyond that, the cleanup is small. `routing_weight` is used only in this file, so it moves into the anonymous namespace. The `fast()` and `records()` accessors appear to have no remaining users, so I'll remove them. One caller constructs a `CoreBlock` with a throwaway `RecordFields` only to satisfy the signature. It can drop that argument if the records pointer becomes optional, which needs checking where `CoreBlock` is declared. I'll also update every `kChoices` initializer, since the struct loses a field and the positional initialisers would otherwise misalign.

Tests should pin each core's output against the formula it used before: the heavy core as fast plus weighted bridge, the lite core as a blend with the bridge, and the two-head engine as a blend with `y_slow`. They should check that the two-head engine builds without any bridge attribute. For the KL modes, the disagreement should use the temperature read during that same `run`, even when a second `run` happens before `feed_pressure`. KLFiniteOrOne should still map a non-finite sync to 1.0 in the pressure's dtype on the input's device. A shared single block should still carry the "fast_path and slow_path" label.